When a user opens one file of a gbak backup that was split across several volumes, it is rejected with the generic "not a backup" message. That gives no clue to what is actually wrong. The message should say which volume of how many the file is, and that the full set has to be restored with gbak -c into one database, which is then opened.

Today readBackupHeader rejects an empty start and otherwise checks that the first byte is kHeaderRecord, calling notABackup() when it is not. Each file of a multi-volume backup opens with its own line of text beginning "InterBase/gbak,". Such a file fails the first-byte test and gets the same answer as a random file, even though it really is part of a backup. A plain text prefix is easy to recognise, so I check for it before the record-code test. I match only the first 100 bytes as Latin-1 against "file No. N of M" to get the volume number and the total.

I am not trying to read across volumes. Joining them is gbak's job, so the message points the user to gbak -c. If the prefix is there but the pattern does not match, the code falls through to the usual not-a-backup path. A test should feed such a header and check the exact message, including both numbers.